Downloads ignore the player's download speed limit setting. A large client download uses all the bandwidth available, and the player has no way to keep room for other traffic. Every HTTP download should stay under the configured rate, and it should do so at a steady pace instead of in large bursts. A limit of zero should keep the current unlimited behaviour.

Right now the curl request setup always sets CURLOPT_BUFFERSIZE to kHighWater, which is 256 KiB. Readers ask for 64 KiB blocks, and holding a few lets libcurl keep reading without pausing on each block. Nothing ever caps the receive rate. The caller that builds the request spec will fill in spec.max_bytes_per_second from the configured DownloadSpeedLimitKB times 1024, so this request setup has to honour that value. The obvious approach is CURLOPT_MAX_RECV_SPEED_LARGE, and I set it only when the field is nonzero, so zero keeps today's unlimited behaviour.

The catch is the buffer size. libcurl enforces the limit by pausing between reads. With a 256 KiB buffer a single read can hand over a whole buffer at once, so at low limits the transfer comes in bursts well above the cap and then stalls. Under a limit I therefore drop the buffer to a 16 KiB constant and keep kHighWater when there is no limit. A test should check that a throttled transfer's average rate stays near the limit and that the body still arrives intact.